A stranger's profile can set any loan interest, loan limit or campaign price. A huge or negative interest makes the bank pay the player or take more than the loan in a day. Profile terms should stay within sane bounds wherever the engine uses them.

Right now ParseProfile clamps only Friends, to 0..kMaxFriends. LoanInterest, LoanLimit, the three marketing prices and PRCampPrice are read as raw ints. TSKIMissions::ApplyProfile then copies the terms straight into engine_.Profile. The load path works out ParkLoanInterest from the loan times LoanInterest over 100. With an interest of INT_MAX or -100, the interest comes out negative or larger than the loan. I want one place that holds every term to its bound, so I'm adding a Bounded() method on TSKIProfileTerms. It clamps Friends, LoanInterest, LoanLimit and each price into 0..their max. The parser calls it instead of its own Friends clamp, and ApplyProfile calls it too, so terms that never came through the parser are still bounded.

The load path should call a shared DailyLoanInterest in economy instead of its own floor expression. That helper probably still needs to hold up even when the engine's terms are unbounded, as the test sets them. The fuzzer should flag any parsed term out of range. The test should parse INT_MAX, INT_MIN, -100 and 7 as the rate. Those should read back as kMaxLoanInterest, 0, 0 and 7. A LoanLimit of INT_MAX should read as kMaxLoanLimit, and a price of -5 as 0. After one day with a loan of 5000, cash must fall by no more than 5000 and must never rise.